Guided LJT searches refuse proofs that would fit in memory. Each node is charged a fixed per-node guess of its size, with the sequent's antecedents counted at full width, and the total is held to half the available memory. Sequents are being made smaller, with compact antecedent indices and no inline origin, so the guess now overstates real usage and the proof memo's sequent comparison must work with the new layout. The bound should follow the memory the search's nodes really take, allowing a somewhat larger share. A proof that is truly too large should still raise MemoryError before the allocator fails.

Today `charge_node` adds a per-node estimate to `node_bytes_`: the size of `LJTProofNode` and `Sequent`, four pointers, the current `gamma_` size in `Id`s, and the dense index's bytes per number. It throws `bad_alloc` once that total passes `memory_available() / kLjtProofMemoryDivisor`, which is half the available memory. The formula tracks nothing real. Sequents now keep their indices two bytes each when every id is at most 0xFFFF, and they keep a pointer in place of an inline `shared_ptr` origin. Once those changes land, the estimate charges for memory that is never taken. It also overlooks how the arena really grows, in blocks that double up to the largest size.

I will measure instead of guess. The nodes and their sequents are allocated from `in_arena_`, so I can ask the arena for the bytes of all blocks it has taken, through a new reserved-bytes count. The one cost the arena does not hold is the memo's index entries, so I will count only those: a node pointer plus `DenseIndex::kBytesPerNumber` per node, kept in `index_bytes_`. The limit becomes five eighths of available memory, read on the first node. That leaves room for the interpreter, the index's growth and the rest of the procedure. When there is no `in_arena_`, there is nothing to measure, so the check does not throw. Because the arena grows by whole blocks, its share of the count rises in steps as each new block is taken, not node by node.

`same_sequent` currently takes a span of the antecedent ids. That span cannot exist once ids may be stored narrow, so it has to read them one at a time with `antecedent_id(i)`. Tests should cover three things. A moderately large guided proof that used to raise MemoryError should now build. An oversized one should still raise MemoryError rather than crash. Memo hits should work for sequents whose ids are all narrow and for sequents with an id above 0xFFFF.